The camera reader cannot log in to cameras that only accept Digest authentication. A 401 answer is treated like any other failure, and a new attempt starts at once, so a camera that refuses us gets a constant stream of logins. Stopping a reader also does not close its connection: the reader finishes its current wait or block first. A camera that serves only one client therefore refuses the next reader while the old one is still connected. Wanted: Digest logins work, a stopped reader drops its connection within milliseconds, and repeated failures no longer flood the camera.

Right now `Stop` only clears `FActive` and sets `FStopped`. It neither waits nor closes anything, so the reader thread stays blocked in `Connect`, in `ReadLn` for the status line, or in the next block until that call returns or times out. Connecting is guarded by `FConnectTimer`, a GUI-thread watchdog that `Execute` turns on and off around `FClient.Connect()`. The only thing the owner learns about an attempt is the `WM_CAMSTATUS` code. On 0, 401 or -1 it calls `Restart` immediately. That is the flood: a camera that answers 401 is hit again as soon as the message arrives.

For the stop problem, `Stop` should call `FClient.Disconnect()`. That wakes the reader thread from whatever it is blocked on, and the thread then closes the socket itself. Stop remains callable from any thread and still does not wait. I also want `FClient` to enforce a connect limit per resolved address, which makes `FConnectTimer` and `ConnectTimerTick` unnecessary. One timeout mechanism inside the client is easier to reason about than a GUI timer racing the reader thread. The `FStopped` rule still applies: a reader stopped before it starts streaming must never stream.

For Digest, when the status line says 401 the reader reads the response header through `ReadChallenge`, with a bounded number of lines, and keeps a challenge it can answer. The owner needs to see that result, along with whether streaming began, the final status and how many pictures were published, so it can decide how long to pause before the next attempt. I will expose these through `Finished`, `Streaming`, `FinalStatus`, `Pictures` and `Challenge`. The plain fields are written by the reader thread before the atomic `FFinished` is set, and read on the GUI thread only after that, so the atomic orders them. Going in the other direction, the owner gives a new reader `FDigest` and `FNonceCount`. The reader answers with a fresh client nonce in place of Basic credentials. The owner keeps the challenge only for the same host and port and increments the nonce count each time it reuses it. The body also passes through a `ResponseBody` stage before reaching `FScanner`; I still need to check exactly what framing it has to handle.

The owner side changes as well. It needs a retry timer, a failure count, a growing pause, and handling of stale messages from stopped readers. A stopped reader that gets its 200 late must not turn the preview live, which is why `Streaming()` is queried on the reader itself. Final messages can arrive before the reader's cleanup tick, so a finished current reader is still alive while its message is handled.

Tests should check several things. Stopping a reader that is blocked in connect or in the status read closes the connection promptly. A 401 response carrying a Digest challenge exposes it through `Challenge()`, and the next request answers it with an incremented nonce count. `Finished`, `FinalStatus` and `Pictures` report correctly for 200, 401 and connection failure. A reader stopped before the 200 arrives never streams. `LiveCount()` returns to zero after all of this.